If a hand-edited settings file turns a key into a map or a sequence, the program's own text writes to that key throw a type error. This can stop the program, or stop the other settings from being saved at shut-down. Such a key should keep what the file holds, while every other setting is still written and saved.

Today each caller writes straight to ProgramSettings. WriteText, SystemImp::WriteTextSetting and the TFileHistory destructor call WriteString, and WriteNumber, WriteNumberSetting and WriteDisplaySetting call WriteFloat, each after its own null check. WriteString raises YamlTypeError over a map, as the WritingOverAMapRaisesTypeError test shows, and nothing catches it. In the TFileHistory destructor that is especially bad. WriteFloat's comment promises it never throws, so only the number path is guarded, and that guard sits inside the store class. I would rather have both kinds of write behave the same way. So WriteFloat should throw YamlTypeError as WriteString does, and I will update its comment to match.

The program-level policy then goes into two free helpers next to CreateProgramSettings, WriteProgramText and WriteProgramNumber. Each returns false when there is no store, and catches the type error and returns false. WriteProgramNumber also passes on WriteFloat's false for a value that is not finite. Every caller switches to these helpers, and each caller's own null check goes away.

The test should load a file where Units and Layout are maps and check that writes to them return false. It should also check that writing NaN returns false, that Zoom and Name are still stored and saved, and that a write after ReleaseProgramSettings returns false. After the file is reopened, the map keys should read back unchanged.